The service order window should stop treating its amount columns as possibly unusable. Today, saving an order can be refused with "Os valores da OS não são números válidos.", and entering "Valor Total" silently leaves the old total when any amount cannot be converted. The amounts come from numeric columns, and converting a double to Money now always gives a value. So the form should always add parts, labour, travel and discount, with an empty amount counting as zero. It should always fill in and save the total, and hand the stored total to cheque registration without a fallback.

Right now `typedTotal` returns `std::optional<Money>`. It walks `m_amountBoxes`, a list of edit/column pairs that `buildClosing` fills with every closing box except "Valor Total". For each one it reads the field as a float and converts it with `Money::fromDouble`. It gives up with nothing if any conversion fails. Otherwise it sorts the value into `Amounts` by column name: VALORPECAS goes to parts, VALORSERV to labour, VALORDESLOC to travel, and anything else to discount. `gravar` shows the "not valid numbers" message and refuses to save when that optional is empty. `eventFilter` only writes VALORTOT when there is a value, and `cadastrarCheque` falls back to `Money()` with `value_or`.

The cause is that `Money::fromDouble` no longer returns an optional. It rounds to four decimals and gives a plain `Money`, so every one of those failure branches is dead. They also no longer compile against the new signature. Reading an empty field as a float gives zero, which is the behaviour I want for an amount nobody typed.

I could keep `m_amountBoxes` and only drop the optional, but that list exists to drive a name-based dispatch with a catch-all "else means discount". If another non-total box ever joins the closing group, it would quietly turn into a discount. The total depends on exactly four known columns, so I'll read VALORPECAS, VALORSERV, VALORDESLOC and DESCONTO by name through a small lambda. I'll pass them straight to `ServiceOrder::total`. That lets me delete `m_amountBoxes`, the append in `buildClosing`, and the `<optional>` include in the header. I also need to check that the `Amounts` aggregate really declares its members in the order parts, labour, travel, discount, because the brace initialiser depends on it. And DESCONTO has to be the actual discount column name, since the old code never named it.

After this, `typedTotal` returns `Money`. `gravar` sets VALORTOT from `total.toDouble()` with no early return. `eventFilter` always writes the total when "Valor Total" gains focus while editing. `cadastrarCheque` passes the converted total directly. The header comment should now just say it is the total of the typed amounts. Any other callers of `typedTotal` or of `fromDouble` that still expect an optional will need a look.

A test should pin down a few cases. A record with all four amounts empty gives a zero total. Typical values sum to parts plus labour plus travel with the discount applied as `ServiceOrder::total` defines it. An amount with more than four decimals is rounded before summing, not rejected. And saving no longer stops on the old message: VALORTOT is written and the record is kept.